Three situations leave users without a useful message today. The first is an option-file setting that would be read differently from what it says. Examples are an on/off word the library does not know, a non-number where a number belongs, a word the MySQL client library turns into 0, one of our own settings placed under a client group, or a trailing # comment that becomes part of the value. The second is a config.txt far too large to be the real file. The third is a run that waits without end for another run's lock. Each should stop with a clear message that says how to fix it, and the lock case should mention the run-lock-wait setting.

Today `optionFileFaultText` builds a "what is wrong" phrase from `fault.kind` and `fault.detail`. It then adds one closing text for every fault: the MySQL client library would not read the file safely, so mend or remove that line or file. That fits faults like an escaped control character. It does not fit the new kinds the option reader now reports, where the line is well formed but would silently mean something else. Telling someone to remove a setting they want is poor advice. So I add a case for each new kind, and I choose the closing text with a `misread` flag: "The setting would not mean what it says … Mend that line". The older kinds keep the old text. I prefer this to one generic sentence because each kind has a concrete fix: write one of `kOnOffWords`, write name=1 or name=0, move the setting under `[kOptionGroup]`, or put the comment on its own line.

Two kinds carry structured data in `detail`. For `kLibraryReadsAsNumber` I take the name as the text before the first '='. If no '=' exists, the whole detail becomes the name, which still reads sensibly. For `kOwnSettingInClientGroup` the detail is the setting, a newline, then the group. If the producer ever omits the newline, `find` returns npos, and npos+1 wraps to 0, so the group part would repeat the whole detail. The reader must always put the newline there, and a test should pin that down.

For config.txt, the reader now reads at most `kLargestConfiguration` bytes and reports `Why::kTooLarge` for anything bigger. `configurationStop` needs a case for it, or the switch is incomplete. The message gives the limit as `kLargestConfiguration >> 20` MiB, which is 1 MiB with the present constant. If the constant ever stops being a whole number of MiB, that division would understate it. The message also lists the five words the file holds and suggests checking that this is not some other file with the same name, such as a game database or a log.

For the lock, `runGenerator` now gets a wait from `runLockWait(clientOptionSettings())`. When `lockForRun` gives up, it ends with a new `runLockHeldStop`. That stop names the absolute path and the seconds waited, and it points to `run-lock-wait=SECONDS` under `[zelkor-generator]`. I reuse `kExitServerUnreachable` as its exit code. Whether a separate exit code would serve scripts better still needs a look.

Tests should check, for each new kind, the exact phrase and that the misread closing text appears instead of the "remove that line (or file)" one. They should check that old kinds keep the old closing text, that the name=1/name=0 advice uses the name before '=', and the "under [group]" wording. They should also check that the too-large stop says 1 MiB and that the lock stop carries the absolute path and the waited seconds.